The cost preparation step sizes its star tables from a compile-time limit. Every run reserves room for the full star limit in several tables, however few stars the input holds, and a run that exceeds the limit can only be fixed by editing the parameter file and rebuilding. The limit should instead be taken at run time, the same way the other tools in the pedigree suite are moving, and memory should follow what is actually read. Behaviour must not change otherwise. Lookups and list membership should give the same answers, and exceeding the limit should still stop the run with a clear message.

Right now the StarTable and StarList constructors allocate N_STAR + 1 entries for id, weigh and first, and for star and listed. indexable treats any star from 1 to N_STAR as directly addressable. read_relationships and read_star_list stop when the record count reaches N_STAR, and stop_star_capacity prints the "Increase parameter N_STAR in par.incl and recompile !" message. All of this hangs on a constant, so the ceiling cannot move without a rebuild, and every run pays for the full ceiling up front.

The ceiling becomes a run-time value, n_star(). run_cost_prep now calls read_ceilings() before it reads the task, so the first use, the task.n check, already sees the real value. Every place here that compared against N_STAR switches to n_star(): indexable and both capacity checks in the readers. stop_star_capacity keeps the old text but goes through stop_at_ceiling_message with Ceiling::n_star. I still need to check what that helper does with the text and the ceiling kind. Probably it points the user at the run-time setting instead of a rebuild.

The code suggests an obvious alternative: keep up-front allocation and size the tables to n_star() + 1 once the ceilings are known. StarTable is built after read_ceilings, so that would work. It still reserves the whole ceiling, though, and a ceiling raised for one large case would cost every small run. So the tables start with a single dummy entry and grow. A small room_for helper resizes to the larger of k + 1 and twice the current size, which keeps reading record by record linear. Growth stays bounded because the capacity checks run before add_record and add_to_list. Record counts never pass n_star(), and first and listed only grow for indexable stars, which are at most n_star(). Other files follow the same idea: CutTables grows rows and entries on demand, and the work areas get sized from what was read.

Growth on demand brings one edge case. A star can be indexable yet lie beyond the current size of first or listed, because no record or list entry with that number has been seen yet. record_of must then return 0, and on_list must return false, instead of indexing past the end. Both now check the size first. Stars outside 1..n_star() still fall back to the linear scan over id or star, as before, and the comment saying such numbers are never asked for is reworded in terms of the ceiling. For the first occurrence of each indexable star, add_record still stores its record number in first, and add_to_list still marks listed.

The file also needs to include the header for std::max. Other units that used N_SIZE and N_STAR, such as the cut stage and the work-area code, change in step, but this file only touches the star tables.

Tests should pin down several things. Reading more relationships and list entries than the initial size works, and ids and weights are preserved. record_of returns the first record for a repeated star. A lookup of an unseen indexable star whose number exceeds the table size gives 0, and on_list gives false for it. Out-of-range and non-positive star numbers are still found by the scan. Going one record past n_star() stops with the ceiling message, and a task whose n exceeds n_star() is refused before anything is read.